The benchmark program can tune the copy engine through environment variables, such as QM_WORKERS and QM_REFLINK, but it has no way to skip the pre-write check of the plan against the destination. That makes it impossible to measure what the check costs. Add a QM_CHECK variable where 0 turns the check off.

Today optionsFromEnvironment builds a qm::CopyOptions and reads only QM_WORKERS, parsed with strtoul, and QM_REFLINK, where a first character of '0' turns tryReflink off. The engine gains a checkFirst option, on by default. The Pipeline runs check(*top) only when that option is set, and the option's comment says it exists only to measure what the check costs. The benchmark is the only place that needs to reach it, so I wire it the same way QM_REFLINK is wired. If the variable is unset, the default is kept. If its first character is '0', checkFirst becomes false. Anything else, including an empty string, leaves it true.

I also extend the comment above the function so that the list of variables stays complete. The existing pattern is simple, and QM_REFLINK follows the same pattern, so I don't add stricter parsing. A quick check would confirm two things: QM_CHECK=0 skips the check, and both leaving the variable unset and any other value leave the check on.